Parsing the command line and config file still ends the process whenever it hits an error. Because of that, the in-process fuzzing harness has to install a special quit handler that throws and then catch it. Option parsing and config handling should report failures to the caller and leave the process running. The program's top level should be the only place that exits, so the parsing code can be tested and fuzzed directly.

Today quit() reads the global params to check verbose and calls progressClear(). It also calls an optional quitHandler before std::exit. That handler is there only because parseCmdLine, readConfig and writeConfig call quit deep inside the code. The fuzzer sets throwQuit and catches TQuitCalled to survive. Other code probably calls quit as well and will need checking. Parsing and the config helpers (parseLogin, parseAction, parseRange, applyOption) will now take a TParams& and return a TOutcome. The search code will take its mailbox, criteria, size limit and the "all" flag as arguments instead of reading globals. Once that is done, nothing in-process needs to intercept exit, so I can delete the handler and setQuitHandler outright.

quit keeps its job as the final step. It takes verbose as an explicit third argument, with no default for text, so it no longer depends on params or progress. Clearing progress becomes the caller's task, and I need to confirm the top level does that before it calls quit. The out-of-range code still recurses to code 3 and passes verbose along. A test should feed the fuzzer malformed options and config text and check that it returns without the process exiting. It should also check that a config written back and read again gives the same host, user, pass and port.